On the GTK backend, every call the page makes to the host goes through a POST fetch to the ipc:// scheme, including plain JSON calls. The body of that request is always read asynchronously, chunk by chunk, even when WebKit already holds it in memory. So every small JSON call pays for extra main-loop turns and the scheme round trip. JSON calls should travel a direct path from the program's top frame to the host. Raw-byte calls can keep the scheme. Bodies WebKit already has in memory should be taken in the same turn. The aim is lower latency for the common case.

Today serve_ipc builds a PendingIpc and, whenever the request has an HTTP body, stores the stream and calls read_more. That reads asynchronously until the stream ends, and only then does deliver run. deliver checks backend->host(), calls host->on_ipc, and in the callback either finishes on the main thread or posts the answer back with backend->post. In the callback it maps reply.ok to a 200 or 400 status on the scheme response. Every JSON invoke from the bridge goes through this path, with Content-Type application/json and the invoke key in a header.

I want two improvements. The first is cheap. When the body stream is a GMemoryInputStream, a read will not block, so I can drain it in the same turn. I'll add read_at_once with a three-way result. It returns Later for non-memory streams, and those fall back to read_more. It returns Failed on a read error, which answers 400. It returns Done when the stream is exhausted. Done also covers the case where the body grows past fw::MAX_IPC_BODY. In that case I stop reading, because the framework refuses an oversized call anyway and the rest of the bytes would be wasted work. The buffer is READ_CHUNK sized, the same as read_more probably uses.

The second improvement is the larger one: JSON calls stop using fetch. WebKit's script message handlers with reply let a page post a value and get an answer asynchronously. I don't want the handler visible to page scripts, though. So I register it in the host's own script world, fw::IPC_SCRIPT_WORLD. A relay script is injected there into the top frame only. The bridge in the page world talks to that relay through synchronous CustomEvents on document. The relay posts [key, command, body] to the handler. serve_script_ipc checks that the value is an array of three strings and that the command is non-empty with no NUL. It finds the window for the view and derives the caller from the view's URI. There is no frame URI to pass, so top_frame comes from ipc_caller with std::nullopt. That holds because the relay exists only in the top frame. The body is copied into the message and the GBytes are released right after.

deliver and the script path both need the same "hand to the host, then come back to the main thread" logic. So I'll pull that into hand_over, which takes a finish callback, and have both paths use it. There is one difference. When the host is gone, deliver still answers 503 itself, while hand_over answers through finish with a not-ok IpcAnswer. For the script path, that becomes a rejected promise. The reply is a WebKitScriptMessageReply that I ref and wrap in a shared_ptr, so the copyable respond lambda can outlive this frame. Its text comes from fw::ipc_reply_text, which is presumably the "<1|0><JSON>" form that the relay prefixes with the call id.

Other things have to change with this. The view setup must inject the relay and register the handler with the signal detail fw::IPC_MESSAGE_HANDLER. The content manager has to map back to its view through object data, since the signal only gives me the manager. The bridge keeps fetch for ArrayBuffer and ArrayBuffer-view bodies only, so headers now apply only there.

Tests should cover several things. A JSON invoke has to resolve with the host's value and reject with its error. A call from a view that is not a program window has to be refused. Malformed relay payloads (not an array, or an empty or NUL-containing command) have to be refused. Binary invokes still have to go over the scheme. A memory-backed body must be delivered in full without read_more. An oversized body must still be refused by the framework.